Compare and trend report fields, counts and reliability, but they never say whether the runs were taken under the same display conditions. A difference in screen or stimulus setup can explain a change in the field. Both the text and JSON output of these commands should list each file's display conditions against the one before it.

MeasurementSeries loads a series and warns on low reliability, but it says nothing about the display. Each MeasurementFacts now carries a DisplayConditions, and CompareConditions in the compare layer turns a list of them into a ConditionReport. I am adding a small helper, SeriesConditions, which collects pointers to each measurement's display and passes them, with the caller's labels, to CompareConditions. Compare passes "A"/"B" and trend passes "test N". A second helper, PrintConditions, prints the report's Lines() indented under "Display conditions:". I keep this here and do not put it in each command, so compare and trend format it the same way.

Older files do not record conditions. CompareConditions has to deal with that, and its handling still needs a check. I use printf, so I include cstdio. A test should pin down the label-to-file order and the header text, and it should check that the JSON "conditions" key appears for both compare and trend.